The fuzz harness for receiving files sets up its scratch folder in LLVMFuzzerInitialize by naming it after the process ID. A crashed earlier run can leave a folder of that name behind, still holding files, so a later process that reuses the ID starts with stale files. Each run should get a fresh, empty folder.

Today LLVMFuzzerInitialize picks /dev/shm when it is a directory, otherwise the temp directory. It builds "kq7-fuzz-receive-" plus the getpid() value, calls create_directories on it and changes into it. create_directories succeeds without complaint when the folder already exists. The atexit cleanup runs remove_all, but it never runs after a crash. So leftovers survive, and a later process with the same PID inherits them. That can make a file look already written, or get a second file of one name refused when it should not be, which makes results non-reproducible.

I want mkdtemp with a trailing XXXXXX template instead. It always creates a new directory and fails rather than reuse one. If it returns null, I abort, because running in the wrong place is worse than stopping. The static path made now holds the mkdtemp result, and both the current_path call and the atexit remove_all use it. unistd.h no longer serves getpid, so I drop it. mkdtemp itself probably still needs a declaring header, and that needs a check. The server harness's initializer has the same PID-named folder, so it gets the same treatment. A test should confirm that two starts never share a folder and that the folder starts empty.